In generated workbooks, the data sheets and annex sheets open with default column widths. Row labels, annex concepts and typed values or amounts are clipped or cut off. Users then have to resize columns by hand before they can read or fill in the template. The visible columns should open wide enough to read whole.

Right now data_sheet_rows writes each row's label and its value in value_col. It sets a text format on some cells and hides the bookkeeping columns from kColDataType to kColDataTag, but it never sets a width, so every visible column keeps the spreadsheet's default. annex_sheet does the same: it writes the control values, hides kColIndexNum through kColNameLength, and leaves kColKey, kColText and each column in a.columns at default width. Long concept text and amounts end up truncated.

The fix is to set explicit widths on the visible columns right after the hidden ones are set up. For data sheets that means column 1 for the label and value_col for the value. For annexes it means the key, the concept text and every data column. Questionnaire annexes hold free-text answers, so their columns get wider than numeric annexes. I set fixed widths rather than computing them from content, because the template is largely empty. I still need to check that Worksheet::set_column_width accepts these arguments. A test should open a generated workbook and check the widths on these columns, including both annex kinds. It should also confirm the hidden columns stay hidden.